Exported PDFs and printed documents currently go only through Qt's paint engine. For the results table, that output is drawn glyph by glyph rather than written as a real PDF with its own fonts and text. A document that can produce its own PDF should have those bytes used directly, whether it is exported to a file, printed to a PDF file from the print dialog, or sent to a printer queue. The page size and margins must stay the same as the Qt route, so both paths give the same page.

Today WritePdfFile takes a DocumentPainter. It opens a ReplacementFile, wraps it in a ReplacementDevice, and lets a QPdfWriter drive the painter. The callers in printing and export also pass only a painter. So there is no way for a document that knows how to write PDF itself to skip Qt's engine. My plan is to pass a Document that carries both a painter and an optional pdf writer. WritePdfFile uses the pdf writer when it is present and otherwise falls back to the existing painting path unchanged.

The own-PDF route needs a target describing the page. To keep it identical to the Qt route, I take the page layout and resolution from a throwaway QPdfWriter on a QBuffer, set to A4 at 300 dpi. Computing margins by hand could drift from what QPdfWriter does. The same target helper is useful to the recording printer in tests. Writing to disk goes through a small pdf::Output adapter over ReplacementFile, which remembers the first failed write so later writes fail too. I keep two failure messages apart: a file that could not be written, and a document that could not be drawn. The write failure is checked first, because a writer may report failure simply because its output failed. The file is committed only on success, so a failed export leaves the old file alone.

The print path needs a way to write to a printer's chosen PDF file with that printer's target, so WriteOwnPdfFile is public. The Printer code, the results print layout (now behind a Surface), the paper-services declarations and the test printers all switch to Document. Tests should pin that an own-PDF document produces the writer's bytes, and that an output write failure reports the write error rather than the drawing error.